When a USB-serial device is pulled, cancelled requests may never complete, and the port's threads stay stuck inside the line's code. If the host then calls FreeLibrary on PDT.dll, that code is unmapped under the stuck threads and the process crashes. The code these threads run must stay loaded for as long as the process lives.

The port now gives its threads a fixed grace after the cancel and then leaves them to the system. The core they hold keeps the line open until the last one ends. Holding objects alive is not enough, though. On Win32 the threads are still executing instructions in whatever module contains the line code, which is PDT.dll or the program itself. The host can unload the DLL at any time after Close returns. I need a hook on Line, called from any thread, that the port uses when it abandons threads. It is a no-op by default, and ForwardingLine must pass it through to its inner line.

For Win32Line, the simplest approach that always works is GetModuleHandleExW with FROM_ADDRESS and PIN. I pass the address of SystemLineFactory, which lives in the same module, so I never need to know the module's name. PIN makes every later FreeLibrary a no-op until the process exits. Pinning is one-way and costs nothing worth worrying about. If the code is inside the main program, pinning is harmless. Adding a reference I would later release cannot work, because the threads may never end. The call's result can be ignored, since this is best effort. The memory test line records that the hook was called, and the close test checks that it was.